On a user's own layout for another form, printed fields can leave their boxes. A one-line field prints as wide as its text, however narrow its box. A field in a box lower than a line is drawn a full line high. A postcode in squares runs on past the last square when the value is longer. Only addresses are ever shrunk or cut, and only they get a warning. I want every field kept inside its box, and a warning for any text that is cut or not printed. The warning should name the field by whose it is and say which recipient's waybill it is on, so the user can find the parcel.

Today printBand handles three kinds of field in separate branches. A Fitted field goes through layoutFitted and is placed at the field's top-left. Its width is the width of its text, and its height is the larger of the field height and the font's line spacing. So a long company name simply runs out of a narrow box, and a box lower than a line is overdrawn. A Boxed field puts each character of the first paragraph at the field's pitch, centred, with the same stretched height. A value longer than the squares keeps going at that pitch. Only an Address field goes through fitAddress, which shrinks, wraps and cuts, and only it records a ShortenedAddress. The root cause is that only addresses were ever held to their box.

The text layout side now offers a common BoxFit: font, lines, widthMm and a complete() check. Besides fitAddress it has fitLine, which can set a line smaller, wrap it or cut it, and fitBoxes, which tells at which size characters fit their squares. So I fold the Fitted and Address branches into one call that picks fitAddress or fitLine by kind. That gives one place for placing the result and one for recording a shortening. An address still fills its box width. A line stays as wide as its text, as the layout view shows it, but now with the box height. For Boxed I try fitBoxes on the characters first. If it finds a size, I place each character centred in its square at that size and move on. If it returns a negative value, the field falls through to fitLine as a single line, so nothing runs past the last square any more.

The warning needs more than a line count. For a cut one-line field, "只打印了前 N 行" is meaningless. So the shortened record, now ShortenedText, also carries how many characters printed, counted with characters() over the joined lines. It also carries the recipient's name. I take that from the recipient record's "收件人姓名" field, first paragraph only. It is empty when there is no active recipient or the lookup throws, because a warning must never break printing. Fields are named by their source rather than label(), since the source says whose field it is ("收件人单位名称"). A fixed text is named by its text in quotes. I use the same naming in missingLines for consistency.

Now the sentences can say three different things. When no line fits at all, the field was not printed. An address says how many lines printed, and another field how many characters. The per-page list appends the recipient in parentheses when there is one.

The summary over many waybills groups by field and line count. Cut one-line fields differ in how many characters print, so grouping by that count would scatter them. I therefore put every non-address cut with at least one line into a single group, with lines set to -1. Its sentence just says the text was shrunk to the smallest size and still only part prints. Zero-line cases stay separate because they say something different. Each group lists at most ten waybill numbers and their recipients, adding "等" to the recipients when there are more.

Tests should pin down several things with a user layout from a file. A narrow company-name box must hold its text inside the box's bottom and right edges in the PDF. A name box lower than a line must not be overdrawn. Postcodes in squares must print one character per square, falling back to one line when they do not fit. A fixed text and a date must stay inside their boxes. The warnings should be checked for the field source name, the character count, the recipient in parentheses, and the grouped summary sentence.